The property panel shows an item's kind under a different name than the designer's toolbox, or not at all. An aggregate, for example, should appear as "Berechnung" in both. The kind should have a single shared display name so that the two stay consistent. The check for whether a kind is a text item also needs to work on a bare kind, not only on a whole item.

Right now TElement has a member IstText() that tests whether Art is Label, Feld or Aggregat. The page model's TSeitenElement copies the same three-way comparison word for word. Code that holds only a TElementArt, such as the toolbox or the property panel deciding which editors apply to a chosen kind, can't ask the question without an item. I'll add a free IstText(TElementArt) in the header and have both members forward to it through ::IstText. The list of text kinds then lives in one place.

For names, I'm declaring ElementArtName(TElementArt) next to the enum. Its definition in the template source looks the name up in a shared name table, so it matches what the toolbox uses. A test should create each kind from the toolbox. It should then check that the panel's laArt label equals the action's text, for example "Berechnung" for an aggregate and "Datenfeld" for a field. The system-value tool is the exception, because it makes a field under its own name.